Some numbers in effect documents (and the config file) reopen with different values than the ones saved. A stored 4294967295, a hand-edited -1, or 3000000000 for a fill colour or direction comes back as 2147483647. As a result, saving and reopening quietly changes the effect. Any value that fits in 32 bits should read back exactly as written, with -1 meaning 0xFFFFFFFF. Values beyond 32 bits should still read as the largest int.

When a document is opened, each control's value is probably parsed with a signed, atoi-style conversion. That conversion saturates at 2147483647. The state, however, is unsigned and is written out unsigned, so a colour of 0xFFFFFFFF is saved as 4294967295 and then read back clamped. That breaks the round trip for controls such as CLRBTN112–118 and SCRL4D832. The config file reader appears to have the same flaw, so I want one parsing rule for both rather than two fixes. I still need to check whether they already share a helper.

I'll parse into a 64-bit signed value. Anything from INT_MIN up to 4294967295 is truncated to 32 bits, so -1 and 4294967295 both become 0xFFFFFFFF and 3000000000 stays as it is. Anything larger keeps the old answer of 2147483647, so that garbage inputs like 99999999999 behave as they did before. Switching to strtoul is tempting, but its overflow result depends on how wide long is, and it handles signs differently, so I'd rather use explicit bounds. The test should open a document containing those edge values, check each resulting state, save it, change everything, reopen it, and confirm each control matches.